When the shell is busy at login, it can answer the request to add the tray icon with a time-out and still show the icon. If that happens, closing the form leaves a stale icon in the tray. No tray icon should outlive the program, whatever the shell answered to the add.

The fake tray icon in the tests can't reproduce this case today. Its Show either refuses, when the tray is unavailable or `refusals` is still above zero, in which case it leaves `shown` false and returns false, or it accepts. Refusal and "the icon isn't there" always go together. So nothing exercises the path where Show returns false while the tray did take the icon. The form probably believes that reply and never removes the icon on close.

I'll add a `late_adds` counter next to `refusals`. It is checked first in Show: each late add still counts in `shows`, sets `shown` and `tip`, and returns false. I'm keeping it separate from `refusals` because the two mean opposite things about the tray's real state. A test then sets one late add, loads the form, asserts the icon is shown, calls Form_QueryUnload and expects `shown` to be false. The form's closing logic probably has to change too, so that it removes the icon even after a failed add.